Scattering deflated chunks from several threads is slower than it should be. Each chunk is a short stream, and an inflater is set up anew for each one. Each worker thread should reuse one inflater and its buffers from one chunk to the next. The chunk file is read from many threads at once, so reading must not go through the file's unshared read-ahead.

Right now each Worker keeps only a vector of compressed input besides its window. ChunkBytes hands that vector to InflatedRange for a deflated chunk, and InflatedRange makes a fresh inflater in start() for every stream. For many small chunks, setting the inflater up can cost more than inflating the chunk. InflatedRange now takes an InflateWorkspace, which holds the inflater (made on first use), the input buffer, the look-ahead buffer and a fileShared flag. So I give Worker a workspace instead of the bare vector and pass it through ChunkBytes. Because one workspace belongs to one thread and serves one stream at a time, reusing it across chunks is fine.

The edge case is how the file gets read. The workspace defaults fileShared to false, which would make refill() use readAt, and that goes through the file's read-ahead window. That window is not shared between threads. The old path used readDirect. So Worker's constructor sets fileShared to true to keep reads direct. A test should read several deflated chunks per thread across more than one thread and check that the output matches the single-threaded result. It should also check that a damaged chunk still fails the same way.